Each conversion direction's inputs (which record fields are read, in what order, and under which captions) are written out separately in several places. The input windows have their own caption strings, and the tests have their own hand-kept name lists and pointer arrays. If one of these changes, the others can silently disagree. The core conversion tests also run on the one global record, so one row can leave state behind for the next. Each direction's inputs should be described once, and windows and tests should both build on that description. The core tests should each work on a record of their own.

Today `faelle` binds `u` to the global `Umrechnungsdaten` and calls `Vorbelegen()` on it. It then fills the inputs by hand. For geo-gk it uses an array of six float pointers ordered Länge Grad/Min/Sek, then Breite Grad/Min/Sek, and casts input 6 to `std::int16_t` for `StreifenNr`. For gk-geo it sets `Rechtswert` and `Hochwert` directly. The calculation runs through `Ausgang(BerechneGeoGK)` or `Ausgang(BerechneGKGeo)`, and both work on the global. On failure it compares `Geschrieben(GeoEingaben)` or `Geschrieben(GKEingaben)`. On success it checks the result names, which are a literal pair or `GeoEingaben.mid(0, 6)`. The randomised test in the same file also uses the global.

The real problem is duplication. The order in which the windows read their boxes is the order the GUI test relies on when it expects `eingaben.mid(0, feld - 1)` to be written before a failing box. That order lives in the test header's string lists, in the pointer array here, and in the caption strings the `frmGeoGK` constructor passes to `Textfeld`. None of these is tied to the others. The shared global also means a row's leftovers are only wiped by `Vorbelegen`, and any check that forgets to call it inherits the previous row's state.

So I want one description per direction: its fields, their captions and group titles, the member each one fills, and the calculation. The windows take their labels and boxes from it. The core test fills a local record through the same reader with a callback that receives the field index and a reference to the target member, and it casts `Zahl(...)` to whatever type that member has. The calculation becomes `richtung.berechnung(u)`, and `BerechneGeoGK`/`BerechneGKGeo` take the record as a parameter. I could keep a name table next to the description, but that would just be a fourth copy. Instead, the header derives the names. It fills a zeroed record with 1, 2, 3, … through the reader, reads every member back by name with `Felder(u)`, orders the names by the value they got, and drops those still at 0.0. That gives the names in read order with no separate list to maintain. Small integers are exact in float and in int16, so the mapping is unambiguous.

Edge cases: the inputs include "inf", which no box accepts, so this test has to go through the numeric path rather than text. The result-name check swaps sides. Geo-gk checks the gk-geo inputs, and gk-geo checks the first six geo-gk inputs, leaving out `StreifenNr`. Raising the FP flags before the call stays as it is, so stale flags still cannot count. The random test keeps its own pointer array because its order does not matter there, but it also moves to a local record and to lambdas passed to `Ausgang`.

Other changes follow from this. `Ausgang` has to accept a callable, and I need to check its signature. `Vorbelegen`, `Felder` and `Geschrieben` take the record explicitly. The GUI test keeps using the global `Umrechnungsdaten`, since the windows write there, and it passes that record explicitly. Its `static` round counter for picking the Enter box depends on which rows ran before. I'll replace it with a hash of the case name so each row picks the same box every time. `frmGKGeo` probably needs the same caption rework as `frmGeoGK`.

The tests should show that the derived name list for geo-gk has the seven members in the old window order, and that gk-geo gives `Rechtswert` then `Hochwert`. All existing `faelle` rows should pass unchanged, with the same `geschrieben` sets. The GUI geoGK/gkGeo rows should still agree on which boxes are written before a failure.